The history log check is meant to fail exactly when decoding the log fails, but its test only tries structural breakage: bad arrays, bad timestamps, deep nesting. Entries whose folder path, style data or key names are wrong go unchecked. The test should cover those so the two verdicts cannot drift apart.

The test walks a list of bad logs and, for each one, runs both `json::decodeLog` and `json::checkLog` and compares them. Today the list holds empty or truncated text, a bare array, a fractional-second timestamp, an entry without data and 300 levels of brackets. None of these reaches inside an entry's style. The check matters more now: the store is gaining a mode that checks styles and keeps them as read rather than decoding them, and a gap between the check and the decoder would let a bad file through or wrongly refuse a good one.

I am adding entries that fail at the member level. One has a numeric `folderPath`, one has `null` data, and one has a `color` given as an array. Two are copies of `good` with `iconStyle` renamed to `iconStile` and with `timestamp` renamed to `time`. Because `replace` changes every occurrence, each copy has the key misspelled in all of its entries, not in just one. The test still needs only the existing loop.